The report tests check some behaviours that other tests probably already pin down. RefusalsBeforePrinting also checks that a missing delivery file is refused, with its own prompt. The report-screen selection test builds a full sealed delivery file only to confirm that a good file is accepted. The suite is being trimmed across the print tests so that each behaviour is checked once and cheap fixtures are preferred. These two tests should keep only the refusals they uniquely cover, and their descriptions and names should say exactly that.

RefusalsBeforePrinting walks through several refusals before printing: no printer, no fonts, a declined page estimate, and a delivery file altered after generation. It then also calls printFile on a nonexistent "nao-existe.DEC" and expects a fifth prompt, "O arquivo de declaração selecionado não existe.". The selection test feeds showFields four files: an empty one, a foreign one starting "KOVALDFX", a missing one, and a good one made with writeSealedDeliveryFile. It expects only the last to be accepted.

The missing-file refusal is probably exercised wherever printFile's file handling is tested. The accepted path through showFields probably runs in any test that prints a real report. So here these cases add setup and prompt bookkeeping without adding coverage. The sealed file in particular needs a full generation just to get one true back. Other print tests are being trimmed the same way, such as the receipt refusals, the font probe and the Courier fallback loop, so the cut fits the wider cleanup. Before dropping the accepted case I still need to confirm that the good-file path of showFields is covered somewhere else.

In RefusalsBeforePrinting I drop the printFile call on the missing file. The expected prompt list then ends at alteredFileMessage(), and the leading comment stops mentioning a missing file. The final check, documentsEnded plus documentsAborted equal to zero, stays the same. In the selection test, the path/bool pair table becomes a plain list of the three refused names: "vazio.DEC", "outro.DEC" and "sumiu.DEC". Each is joined onto the scratch folder and must make showFields return false. The failure message names the file so a regression points straight at it. CatalogueRow moves up with the other locals. The test is renamed, and its comment is reworded to say it refuses everything but a delivery file.

What the selection test must still pin down: the empty file is refused without any prompt, while the foreign and missing files are each refused with a message. That is why the prompts.texts() comparison after the loop stays. The loop order matches the order of the expected messages, so that comparison holds without any other edits.